Building an equation parser costs more than it should. The equation text is walked over its blank padding more than once before any real work starts, and the tokenizer classifies every character of the right-hand side by searching character lists linearly: the digit list, the operator, separator and function-letter lists, and the string of variable names. Parsers are built often, so this overhead matters. Construction should be cheaper, while producing exactly the same name, expression, tokens, error messages and `ok` results as today for every input, including unusual characters and equations with no `=`.

Today the constructor assigns the whole incoming text to `equation` and then calls `cleanequation`. That function calls `trimmed_length` over the stored text to find where the padding starts, then uses `memchr` to look for `=` within that length. Inside `tokenize`, each character is tested with `variables.find(c) >= 0`, then with `is_number_char`, which compares against '.', 'p' and 'P' and calls `detail::is_in(detail::numbers, c)`. It is then tested against the separator and function lists through `is_in`. `ends_operand` does the same against the operator list. Every test is a short linear search repeated for every character.

The trimmed length is the first thing I cut down. The constructor already has the raw text, so it can compute the trimmed length once, over at most `equation_length` characters, and store only that prefix. I then pass the length into a new private member, `clean_trimmed`, so the cleaning step does not scan again. I keep `cleanequation` as a thin wrapper that computes the length and forwards to `clean_trimmed`, so any other caller behaves as before. The constructor has to stop calling `cleanequation` and call `clean_trimmed` with its length, and the header needs the declaration. The length passed in must equal what `trimmed_length` would return on the stored text. Since the stored text is exactly that trimmed prefix, that holds, but the `equation_length` cap needs a check against how `assign` truncated before.

For the fixed character sets, I replace `is_in` with a `has_class` lookup using a per-character class mask in `detail`. The `precedence` helper uses the function list too, so it switches as well. The `number_char` class must contain exactly the digits plus '.', 'p' and 'P'. The `operator_char`, `separator` and `function_letter` classes must match the old lists character for character, or tokenization silently changes.

Variable names differ per parser, so they cannot live in a static table. Instead, `tokenize` builds a 256-entry bool array once from `variables.view()` and indexes it by the character cast to unsigned char. The cast matters because `char` may be signed, and bytes above 127 must not index negatively. Repeated names do no harm. The order of tests stays the same: variable first, then number, separator, function. A letter that is both a variable and a function letter therefore still resolves to a variable.

Tests should compare name, expression, token kinds and texts, and error messages between the old and new paths. They should cover equations with and without `=`, heavy trailing blanks, text at or beyond `equation_length`, variable names that overlap function letters, characters like 'p' in numbers, and bytes above 127.